Fleet checks need two limits they do not have today. TURN checks towards one server are capped at a fixed number, and a whole run has no limit of its own. Users want to set both, with `--per-server N` and `--run-timeout SECONDS`. Bad values should be rejected before anything is sent, with clear messages.

The warning about a readable password or secret file is also a problem. It fires when the file is merely group-readable. It also repeats for every targets-file line that names the same file. It should fire only when others can read the file, and once per file per run.

Nagios thresholds should also cover loss, and warnings should be able to reach the Nagios output.

Today the per-server cap is a constant in the program's main file, tied to the exporter's default. There is no run limit at all. `Parse` knows neither option, and `MakePlan` fills only `parallel` into the `Plan`. I am moving the default and the ceiling into the cli header as `DefaultPerServer` and `MaxPerServer`, next to `DefaultParallel`. I am also adding `perServer` and `runTimeout` to `CommandLine` and `Plan`. `Parse` registers `per-server` as an Int and `run-timeout` as Text. `MakePlan` then validates them. A value below 1 or above `MaxPerServer` gives "invalid per-server N: want 1 to 64", in the same shape as the parallel error.

For the run limit I am reusing `parseSeconds` instead of writing a second seconds parser. Its error texts hard-code "timeout", so it gets a `what` argument that defaults to "timeout". The existing messages therefore stay byte-for-byte the same. The new ones read "invalid run timeout \"x\": want a number of seconds" and the 0-to-86400 variant. Keeping one parser means the bounds and the rejection of a leading dot are identical for both limits. `checkOptionGiven` also has to list `--per-server` and `--run-timeout`. Otherwise a mode that rejects check-only options would accept them silently. The test compares against the defaults, the same way `--count` is handled.

The file-permission warning goes through `readSecret`, which calls `ReadableByGroupOrOthers`. Group-readable secret files are a common and deliberate setup, for example a service group sharing a credential, and the warning there is noise. I am switching to `ReadableByOthers` and updating the comments and the documented example text to say "readable by others".

The repetition comes from the targets file. Every line can carry its own password-file or secret-file, and each one reads it through `readSecret`. A hundred lines naming one file produce a hundred identical warnings. I am not threading a "seen" set through every reader. Instead, `MakePlan` wraps the caller's `warn` in a copy of `Surroundings`, and the wrapper forwards a message only the first time its text appears. The set sits behind a `shared_ptr` because `Surroundings` and the `std::function` inside it get copied while planning. All copies must share one memory, or each would warn again. Keying on the warning text is enough, since the text names the file and its kind. If the caller passes no `warn`, nothing is wrapped.

Thresholds move from `ParseThresholdPair` to `ParseThresholds`, which yields RTT, total and loss ranges. The loop over warning and critical grows a fourth slot, for `warnLoss` and `critLoss`. The rule that these go only with `--format nagios` stays as it is. `Summarize` passes `plan.notes` to `checkreport::Nagios` so that warnings can appear in the long output. As the header says, `MakePlan` itself leaves notes to the caller.

Tests should cover these cases:
- `--per-server` at 0 and at 65 is rejected with the exact texts, and 1 and 64 are accepted.
- `--run-timeout` values "x", "0" and "86401" give the run-timeout messages.
- A plain bad `--timeout` still says "invalid timeout".
- `checkOptionGiven` names both new flags.
- Two targets lines sharing a world-readable password file produce exactly one warning.
- A group-readable file produces none.
- A nagios warning range with a loss part lands in `warnLoss`.